Lookup columns in data grids can only show a value. Users cannot pick a name in them to set the row's underlying key. Grids also cannot colour a column's text by its value or give a column its own background. Screens need both: choosing by name instead of typing codes, and colour cues such as flagging values.

Today the DBGrid constructor passes each GridColumn's fromText reader to the model and nothing else. GridModel::flags never makes a lookup field editable. GridModel::data returns nothing for any role except Display and Edit. So a lookup column is display-only, and the grid cannot colour anything. I'm giving GridColumn three new members: keyField, textColour and background. The constructor forwards them to the model the same way it forwards the readers. It sets the key field only when keyField is non-empty, and it sets colours only when there is a text function or a valid background.

The model then has to act on them. A lookup column with a key field becomes editable. setData writes the value produced by the column's text reader into the key field, not into the lookup field. First it moves the data set to the edited row when that row is not the extra row and either an insert is pending or the row isn't current. In data, ForegroundRole calls the colour function on the cell's value. On the extra row it uses the inserted value only during an insert, and it gives the default whenever a DataError occurs. Tests should pin down three things. Picking a name stores the key on the correct row, including the extra insert row. The text colour follows the value. An invalid background or colour leaves the view's default.